The same ASCII-only upper-casing is written out twice. The article colour parser uses it for markup keywords, and the main form uses it for the Friday-13th check. It should live once in the shared text configuration code, so both places, and the new rendering code coming, match keywords the same way.

Today the article colour code has its own `asciiUpper`, declared in its header. It changes only the letters a to z and leaves everything else alone, including Czech letters. `ZjistiBarvu` calls it before matching colour names and the `K` prefix. `TForm1` has an inline copy of the same loop in `isFriday13`. Two copies can drift apart. Plain `QString::toUpper` is the wrong fix because it would also upper-case non-ASCII letters and change which keywords match. So I am moving the helper to `config::asciiUpper` in config/Text.h and calling it from both places.

Next, the declaration and its comment come out of this module's header, and the header now pulls `ConversionError` from article/Errors.h. Any other caller of `article::asciiUpper` still needs a look. A test should pin down that only a to z change and that accented letters pass through unchanged.